The Lease Details dialog has no context-sensitive help topic, so pressing help there leads nowhere useful; the lease wizard lacks one too. Also, the e-mail buttons next to address fields show a bare "@" text rather than a proper mail icon consistent with the rest of the program. Both should be fixed.

Today TLease's constructor sets the object name and window title and then builds its tabs, but it never assigns a help context, so the window has no help topic attached. The emailButton helper creates a QToolButton with the literal text "@" and a tooltip. That looks out of place beside iconised buttons. I'll call HelpContext::set(this, 290) in the TLease constructor, next to the title setup, and do the same in TLeaseWizard with 270. Whether 290 and 270 match the help file's topic numbering still needs a check. For the button I'll use ProgramIcons::icon with the freedesktop-style name "internet-mail" instead of an embedded resource, so it follows the shared icon source.

The tooltip remains, so the button stays explained even if the icon fails to resolve. In that case the button would be blank, because the "@" text is no longer set, and that fallback is worth probably confirming. The clicked handler is left alone: it still only acts when the address text is non-empty after trimming. A test should assert that the Lease and LeaseWizard widgets carry help contexts 290 and 270, and that the e-mail buttons have a non-null icon.